Opening a result listing's source file behaves differently depending on the viewer. The specification viewer tries the source tree, the long extension and a file listed under a duplicate's "_N" suffix. The deficiency viewer tries less and does not use the long extension. Neither viewer falls back to the job's own copy of the source from its file list. As a result, a source that one viewer opens can fail in another. Every viewer should find a listed source the same way, trying the source tree first and then the job's file list. Separately, the listing file's open code repeats logic that exists elsewhere and should share it.

Today there are two lookups. FindSpecsSourceFile takes the common root, the place, the name, the language code, a long-extension callback, an exists test and an optional inJobList predicate. It calls FindSourceFile, and if that fails it strips a "_N" duplicate suffix and accepts the plain path only when it exists and inJobList holds it. FindDefiSourceFile is FindSourceFile with no long extension. The caller in the specs frame builds inJobList itself: it normalizes the path with '/' and scans Context->ProjectFileStructure().files. Nothing tries FindSourceInFileList, even though that function already finds the job's own file from its file structure. So the gap is partly spread-out plumbing and partly one missing last step.

I want a single FindListedSourceFile that takes the place, the name, an exists test and a small job record. The record holds commonRoot, languageCode, longExtension and a fileList callback that returns the TProjectFileStructure. I prefer a callback over passing the structure itself because building the file list can be expensive. It should only be asked for after the source tree misses, so I call job.fileList() once, after the early return on r.found or an empty callback. I then reuse that one structure for two checks. The first is the duplicate-suffix check, which compares normalized paths with any_of. The second is FindSourceInFileList, whose path I take only when it is non-empty and exists. Passing a bare predicate, as inJobList was, cannot serve the second step, so the record replaces it. The separate deficiency lookup goes away. A default-constructed job has an empty longExtension, so the nullptr branch still covers callers that give none.

There are edge cases. When nothing is found, the path reported must stay the last path tried in the source tree, not a file-list path, so I return the original r. An empty plain name after stripping skips the duplicate check but still allows the file-list step. With an empty job, no root and no callback, the lookup must still use "/" as the base and never the working folder.

Callers must follow. The listing tree frame can hold one helper that fills the job from Context and reports SourceNotAvailableText for found.path on a miss. Then both the specs and deficiency frames go through it. While I am in this file, OpenListingFile repeats the O_NONBLOCK open, the fstat and the S_ISREG check. It should call OpenRegularFileOrRaise with the converted name and the display name, which lets the fcntl and stat includes go. I still need to check that this helper raises the same errors for a file that cannot be opened and for one that is not a regular file.

Tests should pin down the order of paths through a reused job, and that the not-found path is the long-extension one (".../MOD/z.java"). They should cover the empty-job root case and the duplicate suffix accepted only when the file list holds the file. Finally, they should show that the file-list fallback is reached only after the tree misses.